Several things about the main window need fixing before the next release. When the saved window position is restored at start, the window can land off by the width of its frame or title bar. This happens most often before the window manager has framed it. Users also want to set the caption's program name from the command line with `--window-title`; without it, the built-in program name should stay. Short notices need to appear over the picture. The Zoom submenu under View should follow the same menu rules as the top-level menus. Presentation mode should react when the window is minimised or restored.

Today the caption is always the document title, " - ", and the program name from `IDS_APP_TITLE`. Start-up placement elsewhere calls `move()` on the frame, and that uses `frameGeometry().size()`. Before the window manager has framed the window, geometry and frame geometry are the same. So `move()` places the frame using a frame size Qt only guesses, and the window lands a frame's width away from where it was saved. Only the top-level menus go through `WatchMenu`, which probably applies the command rules when a menu opens. The Zoom submenu under View is therefore never watched.

For placement, I want the frame to keep the offset from its top-left corner to the client, remembered from the last time it was really framed. I'll add a `ClientOffset()` that takes `geometry().topLeft() - frameGeometry().topLeft()`. It stores the result only when the offset is non-null and the window is not `FramelessWindowHint`. A window not yet framed, or a frameless one during a presentation, then keeps the offset it last had. Before any framing it returns (0, 0). The method is const, so the cached point has to be mutable. `PlaceFrameAt` will call `setGeometry` with the frame point plus that offset. I'm choosing `setGeometry` over the `move()` the code already uses because the window manager honours the client's position exactly, whether or not it has framed the window yet.

For the title, `SetProgramTitle` stores the string and redraws the caption from `m_doc.GetTitle()`. When the string is empty, `UpdateCaption` falls back to `IDS_APP_TITLE`, so the default caption stays as it is now.

The notice window is created in the constructor's initialiser list. Its parent is `m_pClient`, and it gets a callback that returns `m_pClient->VisibleArea()`. That works only because `m_pNotice` is declared after `m_pClient`; I still need to check that `VisibleArea` exists on the client. For the menus, I'll walk one level into each top-level menu and watch every item that has a submenu, which covers View > Zoom. A `changeEvent` override will forward `WindowStateChange` to `m_pPresentation->OnWindowStateChanged()` when a presentation exists. I still need to check that this method exists and what it does on minimise.

Tests should pin down several things:
- An empty program title gives "doc - <app name>", and a set title replaces the app name.
- `ClientOffset` keeps its last non-null value after the window becomes frameless, and returns (0, 0) before the window has ever been framed.
- `PlaceFrameAt(pt, off)` puts `geometry().topLeft()` at pt + off.
- A command rule on a Zoom item takes effect when the submenu opens.